The same-file tests pin one fact at several layers: raw file ids, a missing-file comparison, a full-window run and a clash-form case. This makes the suite slow and brittle. Each fact should be checked once, at the cheapest layer that can show it.

The file-system test in `PathFactsTest` now reads `ReadPathFacts` for a file and its hard link. It asserts that `FileId` is non-empty and equal for both. Then it asserts `Same` for the pair. The `Same` check already implies a shared identity, so the raw `FileId` assertions only tie the test to how ids are spelled. I keep `Same` on the hard link, plus the facts for a file not yet written: an empty `FileId` and an absolute `LongPath`. I drop the check that the missing file differs from the existing one. The pure `NameSameFile` test will pin "different ids mean different files" with explicit facts, so disk access adds nothing there.

The clash-form and main-window cases that repeat this coverage also go. In `ScriptPathsApart`, `TField` holds `Path` as a `const std::string&`. That field is probably bound to a temporary in some places, so I make it a value. The remaining tests should still prove that an alias or link names one file, and that a relative path resolves against the current folder.